The help text gives two pieces of wrong or missing information. The "known problems" topic tells users to report problems through the maker's web site from the About window, but no site exists yet and that address leads nowhere. The update help does not say how far the supplied update file reaches. Both help texts should tell users the truth.

In knownProblemsText, item 5 sends users to the web address in the About window and tells them to click its picture or the address. That address is only a placeholder, and no page answers there, so anyone who follows the advice hits a dead end. I am keeping the item about reports, and the request for the version (4.1.09), what the user did, what they expected and what happened. The reworded item welcomes reports but says plainly that the About address and the one behind "Contact Me" are placeholders for now. I will not invent a new contact route, because none exists. The About window and "Contact Me" probably still show the placeholder, so someone should look at them to make sure the help describes them correctly.

In updateHelpText, the first paragraph explains that races after 2017 come from update.txt, but it never says what the bundled file covers. I am adding a sentence saying that it holds every race from 2018 to the 2026 races run so far, plus the champions up to 2025. That sentence has to match the update.txt that actually ships, so I need to check that file. A text-content test could pin down the placeholder wording and the range of years.